Molecule loading only works from a file path today: the parser reads the file itself. We need to parse molecule data that is already in memory, such as clipboard or test text, with the same parsing, validation and error reporting as file loading. Disk-read failures should still be reported.

Right now TMolecula::LoadFromFile calls ReadWholeFile, checks the status and only then splits the bytes into lines and runs the marker pass and atom-block parsing. The read and the parse are fused, so the only way to feed text in is through a real file. The HIN loader has the same shape, and I'm splitting it the same way (LoadFromHINText), so the two loaders stay parallel.

I'll keep LoadFromFile as a thin wrapper. It reads the file, reports kCannotRead with the file name when the read fails, and otherwise hands the bytes to a new LoadFromText that takes a std::string_view plus a name for messages. The `fail` lambda moves into LoadFromText, so parse errors still name the source. SplitLines has to accept a string_view, which probably needs a check. Tests should load a known-good molecule from a string and compare it with the same data loaded from a file. A malformed string should return false with the error, and an unreadable path should still fail in LoadFromFile.